Two test files each carry their own identical copy of a helper that renders a QTreeWidget as indented text for comparisons. The copies can drift apart, so tests could silently expect different formats. One shared definition should serve both, and the tests should behave exactly as they do now.

Both this test file and the symptom tree test define `outline(QTreeWidgetItem*, int depth = 0)`. It walks the children of a node and writes each one's column-0 text in brackets, indented by two spaces per depth level. When column 1 is not empty it appends that text in parentheses, then recurses into the child. In the symptom tree test the copy lives in an anonymous namespace. Here it sits at file scope, after the `part` template. The two bodies are the same character for character. That duplication is the problem: if one copy changes format, the expected strings in the two suites stop meaning the same thing.

I'll move the function into a shared header, `treeOutline.h`, and include it in both tests. Copying by hand again, or folding it into `repertoryFixture.h`, would tie the symptom tree test to a fixture it doesn't use, so a small header is the cleaner choice. Because both test binaries will include it, the function probably needs to be `inline`, or live in a namespace with internal linkage, to avoid duplicate-symbol errors if the tests are ever linked together. The default argument has to stay so that the existing calls still compile. Both test targets also need their include path or build list to reach the header. No new test is needed beyond the existing ones passing unchanged, which pins down that the output format is the same.